The key list model keeps a table with one entry per listed (non-comment) row. For the largest key files that table takes about 4 MiB. Comments are few, so the list should cost only as much memory as the comments do. Mapping rows between the list and the document, and the row count, must behave exactly as they do now.

Right now `rebuild()` fills `m_rows` with every document row that is not a comment. `documentRow` indexes into that vector, `listRow` runs `lower_bound` over it, and `rowCount` returns its size. A key file is almost entirely entries, so the vector is nearly as long as the document. I will keep only the comment rows, in ascending order, with `shrink_to_fit`, and store `m_rowCount` as the document's rows minus the comments. `listRow` then becomes the document row minus the number of comments before it. It returns -1 for a comment row and also for any row below 0 or at or beyond the document's total, which the old lookup handled implicitly. `documentRow` needs a binary search over the comments. Comment i has comment−i listed rows before it, so I count the comments whose (comment − index) is ≤ row and add that count to row. The cost is logarithmic in the number of comments, which are few.

`documentRow` moves out of line into the source file. A test should check the mapping in several cases: no comments, only comments, comments at the first and last rows, and runs of several comments in a row. It should check that the two mappings are inverses, and that `listRow` is negative for comments and for rows -1 and the document's row count.